When a test starts the program under test, the helper that launches it blocks the calling thread while it waits for the program to install its SIGTERM handler. For up to ten seconds it sleeps in a loop and processes no events, so timers, queued signals and socket activity in the test process stall until the wait ends. The wait should keep the test's event loop running while keeping the same guarantee: start() returns true only once the started program catches SIGTERM. It should return false if the program dies first or the time runs out.

Right now KestrelProcess::start calls waitForStarted(10000) and then spins on catchesSigterm(). Each round it checks a QElapsedTimer against 10000 ms and the process state, then calls QThread::msleep(10). None of that gives control back to Qt, so anything queued in the test process waits until start() returns. Test objects that post queued signals while a Kestrel process is being launched get them late. QTest::qWaitFor already pumps events while it polls a predicate, and the test code links QTest anyway, so I replace the hand-written loop with it and drop the QElapsedTimer and QThread includes.

There is one subtlety. qWaitFor only says whether its predicate became true within the timeout. I want to stop early when the process exits, not sit out the full ten seconds, so the predicate is "catches SIGTERM or no longer Running". A true result can then mean the process died. That is why I call catchesSigterm() once more afterwards. If the process is gone, the /proc status file for its id probably no longer opens, so the check returns false, and start() fails as before. I'll check what processId() returns once the process is not running before relying on that. The chain of && keeps the early exit when waitForStarted fails.

While here, I tighten catchesSigterm(). There is no need to split the whole status file into lines. I find "SigCgt:", take the next 17 bytes (a tab plus up to 16 hex digits), trim them and parse the result as a 64-bit hex mask. I then test bit SIGTERM-1 by shifting. If the field is missing, indexOf returns -1 and the result is false. The tiny settingsFile, setEnvironment and setResourceLimit bodies move inline into the header, so their out-of-line definitions go. A test should start the program and confirm that queued events in the test are delivered during the wait. It should also confirm that start() still returns false for a program that exits without installing the handler.